Selecting the wrapper controller type always fails today: its back-end is only a placeholder whose open reports ERR_QMX_NO_DLL. Wrapper-driven machines need a working back-end, reached through wrapper_backend() as now, while PMAC stays a stub for now.

Right now this file builds two stub back-ends through the anonymous-namespace helper pending(). Each gets a type function and an open function that only returns an error. For the wrapper, wrapper_type reports MC_TYPE_WRAPPER and wrapper_missing returns ERR_QMX_NO_DLL. wrapper_backend() hands out a function-local static Backend built from them. So a wrapper-configured controller is recognised by type but can never open, which is the gap to close.

I'm giving the wrapper a real back-end in its own source, alongside the shared move-target helpers (move_counts, note_move), so that back-ends convert and cache move counts the same way. That means the wrapper stub and its wrapper_backend() definition have to leave this file, or the link sees two definitions. pending(), pmac_type, pmac_missing and pmac_backend() stay as they are. Callers of wrapper_backend() probably need no change, but the declaration still needs a look. A test should check that the wrapper back-end still reports MC_TYPE_WRAPPER and no longer fails open with ERR_QMX_NO_DLL, and that the PMAC one still returns its missing-back-end error.